The roll-call dashboard is awkward to work with. The seat list can only be stepped through with the navigator buttons: clicking a row or typing a seat number does not make that seat the current one. The window opens too narrow for the list's columns and forgets the size the operator gives it. Only the present count is shown, not the absent one. Once a roll call is finished, its result cannot be printed or previewed. Finally, the running state shown after Start or Cancel can be wrong when either of them does not actually go through.

Today the grid shows the seating table with row selection and no editing. It only follows the cursor: ShowSeat selects the row for seats.RecNo(), but nothing goes back the other way, so a click or an arrow key changes the highlight without moving the seating table or calling that seat. To fix this I am setting single selection and listening to currentRowChanged. The chosen row moves the seating table there, calls the current seat through rollCall_.CallCurrentSeat() and refreshes the fields. There is a feedback loop to avoid. ShowSeat itself calls selectRow, so I set a showingSeat_ flag around that call and have SeatChosen ignore changes while the flag is set. SeatChosen also ignores a row equal to the current RecNo and a negative row.

A second hazard comes from Start and Cancel. They walk every seat behind a progress window that probably lets the event loop run. During that walk a grid signal or a PeriodicTick could move the cursor under them. rollCall_.Walking() guards both places: SeatChosen returns early, and PeriodicTick returns while walking as well as while idle. This lets me keep the wait-cursor approach and avoid disabling the grid for the duration.

Typing a seat number is handled by an event filter on the grid, not by the view's own keyboard search, because the number the operator types should match the SeatNumber field exactly. Digits typed within QApplication::keyboardInputInterval() build up into one number, and a longer pause starts a new one. Digits pressed with Ctrl or Alt pass through. GoToSeatNumber prefers an exact match and otherwise takes the first seat whose number starts with what was typed. Its selectRow then feeds into the same SeatChosen path, so typing and clicking behave alike.

For the window size, I compute the list's full width from the horizontal header's length, the vertical header, the scroll bar and the frame, and add the layout margins. I use 600 as the height and take whichever is larger of that size and sizeHint(). The stored place must keep the size, so Restore and Save use a WindowPlace built from kRollCallDashFormPlace.window with size keeping on. The computed size is only the first-run default, and Restore overrides it with what the operator last chose.

The navigator gets a read-only absent count beside the present one. A small helper builds each caption-and-edit pair so the object names keep the "<name>Caption"/"<name>Edit" pattern. ShowCount fills both counts and enables the new result button when rollCall_.HasResult() is true. When Start finishes a running roll call, KeepResult stores the counts and quorum, which the header exposes through Result(), for printing, preview and export. Those menu handlers and the report builder go in alongside. After Start I show the running state from CurrentMode(), because Start can leave the mode Idle. Cancel now reports whether it went through, and the buttons follow that.

Tests should pin down several things. A grid selection must move the seating cursor and call the seat, but not while showingSeat_ is set or while walking. Digit typing must join within the interval, prefer an exact match over a prefix match, and start afresh after a pause. PeriodicTick must not tick during a walk. The button state must match the actual mode after a Start or Cancel that does not go through.